Importing a channel list from CSV, whether a frequency table or a bank, accepts any number of rows. The whole file is split into records and held in memory before anything is checked. A file with a huge row count should instead be refused with a clear message saying it holds more than the allowed number of rows. Reading should stop once that limit is passed, so an oversized file cannot exhaust memory.

Today `CsvText::parse` splits the whole text and pushes every non-blank record into the caller's vector. `TableCsv::read` and `BankCsv::read` call it and only then look at the records, so a file under the byte cap can still produce a very large record list. I want `parse` to hand records out one at a time through a callback that can return false to stop. The vector overload then becomes a thin wrapper that keeps its current behaviour, including keeping the records read so far on failure. On top of that I add a bounded read that keeps the first record (the header) plus `maxRows` more. When another record arrives, it stops and sets the error to "it holds more than N rows". Counting inside the callback is better than checking the vector's size afterwards, because then the surplus is never built.

There are edge cases to keep in mind. Blank records never reach the callback, so they don't count. A syntax fault before the limit still returns parse's own error, while faults past the limit are never reached. In `BankCsv`, leading comment records count toward the limit too. Both `read` functions take `maxRows` with a default of the size maximum minus one, probably to leave room for the header, so existing callers keep working. The callers that should pass a real limit still need a look. Tests should pin down that exactly the header plus `maxRows` rows is accepted, that one more is refused with that message, and that blank lines are not counted.